The threaded CFR pass has only been checked against single-threaded training on small cases. Nothing proves that on the full no-limit tree, with the default threshold and split the large player uses, a multi-threaded iteration gives the same utilities, regrets and strategy sums as one thread, bit for bit. Without that guarantee, parallel training could quietly drift from the reference. That check is wanted.

The existing test just above this point compares flat sums against a reference with and without threads. It probably uses a smaller or constrained setup, not the whole game's tree with the default task threshold and split. On the full tree the top decisions are deep, and the work breaks into many tasks of very different sizes. That is where ordering or merge bugs in the parallel pass would show up, for example floating-point sums combined in a different order, or a task boundary mishandled. So I want a test that builds a NolimitTree from nolimitGame() and creates two NolimitCFR instances with 3 buckets per round, discounted weighting and 16, then sets two threads on one of them.

I keep the deal count modest, 40 random deals from a fixed seed, so the test stays cheap while still crossing several discount steps. Each iteration's two utilities must match exactly with ASSERT_EQ, reporting the iteration index so a failure shows where they diverged. At the end I compare the regrets and strategy sums whole. I use exact equality, not a tolerance, because the threaded pass is meant to be deterministic and order-preserving. Whether the threshold and split defaults really match the large player's settings still needs a look.